The sorted vector kernels handle an array whose length is not a multiple of the vector width by checking every vector in the sort loop for being partial, then using masked loads and stores when it is. The same partial handling is used again when the per-class buffers are sorted a second time. This puts a branch and a slower path into the hottest loop, and the masked moves are costly on some targets. The goal is for the sort to see only whole vectors. The results must not change, and the reported found flags must be exactly the ones the real elements produce, with no extra flags coming from filler lanes.

Right now `sorted_chunk` takes any n. It sets nv to the rounded-up vector count, and `lanes_of(j)` gives the bit mask of the real elements in vector j. For each vector it compares that mask with `every` and picks either a plain `V::load` or `V::load_lanes`. It makes the same choice between `memcpy` and `V::store_lanes` when it stores the in-place results, and again in `put_back`, where it also blends the earlier results for a partial vector. Only the AVX-512 and AVX2 backends provide `load_lanes` and `store_lanes`, as a masked load with zero fill and a masked store. So every vector pays for the `all == every` test, and the zero-filled lanes of a partial vector still get classified by their sign and magnitude like real arguments.

I want the tail turned into a whole vector before the sort ever sees it. In `block`, the compressing path will walk `sorted_chunk` over `whole = n - n % lanes` elements only. If anything is left, I copy it into an aligned stack vector and fill the unused lanes with copies of the tail's first element. Then I run `sorted_chunk` on that vector in place and copy back just the `n - whole` real results. Because every filler lane is a copy of a real argument, it raises exactly the flags that argument raises, so `found` picks up nothing extra. A zero fill would not give that guarantee: zero could fall into a class whose results report something no real element caused. `sorted` does the same for the per-class buffers. They already pad their last vector with their own first argument, so I only need to round `count` up to a multiple of `lanes` before calling `sorted_chunk`.

The other option the code suggests is to keep `lanes_of` and tune the masked path, for example by only testing the last vector. I would rather drop the partial case completely. Then nv is `n / lanes`, `all` is a constant, every load is `V::load`, every store is a `memcpy`, and `put_back` no longer has to blend. `load_lanes` and `store_lanes` lose their only callers, so I delete them from both backends. The comment on `sorted_chunk` should now say that it takes whole vectors.

While I am here, the sign test `V::bits(M(v) < 0)` performs a comparison only to move sign bits around. The intrinsic paths of `bits` (`movepi64_mask`, `movemask_ps` and the others) already read the sign bit of each lane. So I redefine `bits` as "sign bit of each lane" and call `V::bits(M(v))`. The generic fallback then has to test `m[l] < 0` instead of `m[l] != 0`. For true comparison masks, which are all ones, both tests agree. Before I rely on that, I should check that every other caller of `bits` passes only all-ones/zero masks.

Edge cases come next. If n is less than `lanes`, `whole` is 0, so the loop is skipped and the whole input goes through the stack vector. If n is an exact multiple, the tail path never runs. When the tail call runs with `from_memory` true, `fetch_ahead` hints at a stack buffer and `seen.add` sees the copies, which is harmless for the reasons above. Since x and out may alias, the tail is read into the stack buffer before anything is written. In `sorted`, rounding `count` up must not let nv go past the `mask[chunk / lanes]` rows. That holds as long as a buffer's count never exceeds `chunk`, which I believe is true but should confirm. A count of 0 rounds to 0.

Tests should run every n from 1 to a few vectors past `chunk`, with and without aliasing, and compare each result to the scalar function. They should also put values whose flags differ from zero's (and from each other's) in the tail, and check that the found bits match the scalar path exactly. Negative zeros and negative NaNs should appear in both the body and the tail, so that the new sign reading is exercised.